Some presentation-frame tests are noisier than they need to be. Several steps are each spread over more than one line, and one check works out pixel offsets by hand instead of using the pixel-index helper the other checks probably use. The casts on the dragon's position add clutter without changing anything. These tests should read as compactly as the rest of the suite, so that the frame checks themselves stand out. Every test must behave exactly as it does today.

In LastLifeWarningLeavesTheMiddleAfterItsFirstMoment, the setup calls PlacePlayer() on one line and sets Lives and GuardValue on the next. The changed lambda builds a std::size_t index from y times kScreenWidth plus x and then compares shown and off at that index. In ExpectTheHitTurnApartFromTheSky, the dragon's position and animation state are set across two lines, and the position uses 400.0f and a static_cast<float> on the row offset.

I want these to read as single steps. I'll join the setup with the comma operator. PlacePlayer() returning void is fine there, because the sequence still runs left to right. The inner pixel loop becomes a one-line body that calls At(x, y) on both canvases. Before I rely on At, I need to check that it gives the same y * kScreenWidth + x offset the hand-written index gives and returns a type that indexes pixels cleanly. If it works in some other width or adds a bounds clamp, the count would change. The casts can go because CameraX and CameraY are probably floats, so CameraX + 400 and CameraY + (top + kBox / 2) still come out as float with the same values. The integer division in kBox / 2 happens before the addition either way. I'll verify the camera types so no narrowing or double promotion slips in.

None of this should change what the tests assert, so no new test is needed. The check is that both tests still pass and count the same changed pixels. If At behaves differently from the old index, that would show up as a changed count.